When mixing channels to mono, one bad sample (NaN or infinity) in any channel currently zeroes the whole output frame, so the healthy channels are lost. Each non-finite sample should count as silence on its own while the other channels still contribute to the average. Full-scale finite input must also survive the mix without overflowing, so two channels at the largest float yield that value, not zero or infinity.

The existing test expects a frame with NaN on the left and 1.0 on the right to come out as 0, and the same for infinity on the left. So `mixToMono` probably forms the average first and only then replaces a non-finite result with zero. That discards good data whenever a single channel misbehaves. I want the finiteness check applied to each input sample before it goes into the sum. A NaN or infinite sample then counts as 0, and the frame from the old test becomes (0 + 1) / 2 = 0.5. I also need frames where every channel is bad, such as -inf against inf, or NaN on both sides, to come out as plain 0.

Moving the check to the inputs introduces a new hazard. Adding two samples at `std::numeric_limits<float>::max()` overflows a float sum to infinity. I don't want to keep a check on the result to catch that, because it would wrongly zero a loud but legitimate frame. The accumulation has to avoid the overflow instead, either by summing in double or by scaling each sample by 1/numChannels before adding. Both give exactly max for two max inputs, and exactly -max for two -max inputs. The test should pin down the mixed-channel cases, the all-bad cases and both extreme finite values. The chunking test stays as it is.